Mark-read messages are written as a plain line of JSON, and each mark's thread address can carry a password that ends up in that line as written. The addresses should go out with their passwords masked. Marking threads as read must still apply to the right threads afterwards.

Today encodeReadMarks writes "mark-read " followed by the marks as JSON. Each ReadMark holds a thread address, so a password inside an address is carried along as it stands. decodeReadMarks parses the line back. applyReadMarks records each mark's measured size as its thread's size and takes the thread off the new replies, presumably by matching the address exactly. If I only mask passwords when encoding, the decoded marks no longer equal the stored addresses. Any thread whose address has a password would then look gone, and applyReadMarks would quietly skip it.

So I mask in encodeReadMarks and have applyReadMarks compare each thread's address with its password masked against the mark's address. That is better than keeping a side table of real addresses or unmasking on decode, because the line never needs to carry the secret. Addresses without a password should pass through masking unchanged. I also need to check whether two threads can mask to the same address. Tests should show that the encoded line does not contain the password, that a round trip through encode, decode and apply still updates the thread that has a password, and that a thread gone or measured again since still keeps what it has. The header comments need to describe both behaviours.